When a request fetches one picture from a directory by name, the file gets stat'ed twice: once when the directory looks the picture up, and again moments later when the request asks for its date. Every picture lookup runs this, so the second system call is pure overhead. The date a looked-up picture reports should be the one its lookup already saw. Pictures that come from a listing should still be examined only when their date is asked, and should fail as before if the file has vanished by then. The error behaviour for unreadable files and out-of-range years must not change.

Today Image::Get_Timestamp always calls Modification_Time on the file path. That function stats the file, raises a file error through Raise_File_Error when stat fails, and turns st_mtim.tv_sec into a UTC catalog::Timestamp. It splits the calendar itself between 1900 and 2100 to avoid gmtime_r's time-zone lock, and it clamps a leap second to 59. Directory::Get_Image has already stat'ed the same path to check that it is a plain file ending in jpg, but it throws that status away and builds the Image from only the catalogue, the directory URL and the name. So the request's next call, asking for the date, stats the file a second time.

I will separate the conversion from the stat. A UTC_Timestamp function takes a time_t and keeps the existing range handling and errors, and Modification_Time becomes a stat followed by a call to it. The Image gets a std::optional<std::time_t> holding the seconds its lookup saw. Get_Image sets that field, which needs Directory to be a friend of Image, and Get_Timestamp converts the stored value when there is one. Otherwise it stats as before. I store the raw seconds instead of a finished Timestamp on purpose: a year outside 1900 .. 2099 should raise base::Constraint_Error only when the date is asked, not turn the lookup itself into a failure. Images built by Get_ImageList leave the field empty, so a listed picture whose file is deleted still raises File_Error. The header needs <ctime>, and its comment should explain where the date comes from.

The existing test that deleted a looked-up picture and expected File_Error no longer holds. It should take the picture from a listing instead. A new test should change a file's mtime after the lookup and check that the picture keeps the old date, while a fresh lookup gives the new one. While I am in this code, Is_Directory can reserve room for the trailing slash before copying the name.